A temporary left behind by an interrupted save is recognised as this user's only through the key kept in the user's data folder. When that folder changes, for example under another home folder, temporaries in a shared folder such as the contacts store can no longer be proven to be ours. Recovery then leaves them unreturned. I want the key used in a shared folder to be recorded there, privately and durably, so recovery can try every key on record. Private-folder and private-file handling should also be shared rather than copied.

The key file code does its private-file work by hand today. A local makePrivateFolders creates each missing parent with mode 0700. readKey opens the file with O_NOFOLLOW, checks that the owner is geteuid() and that no group or other mode bits are set, then reads exactly kBytes. makeKey writes a draft under a random name, fsyncs it, renames it into place without replacing anything, and reads the other process's key when the name is already taken. The contacts folder has its own copy of the folder creation. temporaryKey and existingTemporaryKey repeat the same lookup and caching, and differ only in whether a missing key is made and whether errors escape.

Recording keys in shared folders needs the same ownership and mode checks, so this is the point to move them into shared helpers. I'll use makePrivateFolders(folder, message), readPrivateFile with Absent, NotPrivate, Failed and Read outcomes, and writeNewPrivateFile with Written, Taken and NotPrivateHere outcomes. readKey then becomes a mapping from outcome to IoError. makeKey gains one new case: it refuses to write where the folder is not private. keyOfTheFolder(make) holds the shared lookup. temporaryKey passes true, and existingTemporaryKey passes false inside its try block.

The records themselves form a text file, one line per key, written as 64 hex digits and a newline. The binary key format is a poor fit for appending. With lines, a crash that cuts an append short leaves a tail that can be recognised and skipped. keyOfRecord accepts only a line of exactly 64 lowercase hex digits, so anything else counts as no record. If the file does not end in a newline, the next add starts with one, so a fresh record never joins onto a torn tail. Reading stops at 1 << 20 bytes, and EFBIG becomes the reason "it holds more than records". Keys already held are not added twice.

KeyRecords::read is noexcept because recovery must go on even when the records cannot be used. It fstats the descriptor it is given and refuses any file that privateToThisUser rejects. It also refuses on a read error or out of memory. The reason is stored in refused_ and the key list is left empty. add returns false when the file was refused, so nothing is ever written to a file that is not the user's own. On a write or fsync failure it throws IoError, because a save that goes ahead with an unrecorded key would leave a temporary that cannot be proven later. The file may be new, created alongside the lock it is held under, so the first add to a file that held no records also fsyncs the folder. Checking keys_.empty() limits that to one folder fsync per handle.

Elsewhere, the contacts folder drops its own folder maker and calls the shared one, passing IoError through failIo. Folder::save has to record the key before it writes a temporary. recoverStale passes the recorded keys to the recovery rules. Recovery's unproven and unreturned lists are probably reworked at the same time, and that still needs a look.

Tests should check several things. Each key appears once, as one line. add has synced the file before it returns, which a syscall hook can observe. Reading back yields the recorded keys. A truncated or malformed line is skipped, and the next add still lands on a line of its own. A file owned by another user or readable by others is neither read nor appended to. The existing key tests still need to pass unchanged through the new helpers, including the refusal text about another user.